The delegate's launch timer is currently a raw heap pointer whose null check also serves as the "already launched" guard. I want the delegate to own the timer directly, with its lifetime tied to the delegate. A repeated launch notification must still start and connect it only once.

Today `applicationDidFinishLaunching` returns early if `limit_timer` is non-null. Otherwise it creates `new QTimer(this)`, sets the interval to `kLaunchTimerMilliseconds`, connects `timeout` to a lambda that calls `timerdd_limit()`, and starts it. The header only forward-declares `QTimer` and keeps `QTimer* limit_timer = nullptr`. The Qt parent cleans the timer up, so nothing leaks. But the pointer does two jobs: it holds the timer and it records whether launch has already happened. I want the timer held by value, which means including `<QTimer>` in the header and dropping that include from this source file.

With a value member, the timer always exists, so I need a separate `launched` flag. I considered `limit_timer.isActive()` as the guard. It would fail if something later stops the timer, because a second launch call would then reconnect and restart it. A plain bool matches the old semantics exactly. The member timer has no parent. It is destroyed in the delegate's own destructor, and the connection uses `this` as its context. Any other code that uses `limit_timer->` will probably need to switch to `.` and still needs a look. A test should call `applicationDidFinishLaunching` twice and check three things: the timer is active, its interval equals `kLaunchTimerMilliseconds`, and one timeout invokes `timerdd_limit` once, not twice.